The low-weight memory plan works out each constituent's table cut one code at a time. The run works its cuts out from the whole turbo code, for example when input bits are left unsent. So the plan can disagree with the tables that really get allocated. The memory estimate should use the same cuts the run uses, so the budget matches what is allocated.

Right now planLowWeightMemory loops over the constituents and skips repetition codes. For each other constituent it calls lowWeightCut(enumerator, *turbo.codes[c], limit), which only sees that one enumerator and code. From that cut it sizes the tables with lowWeightTableBytes and the work buffer with lowWeightWorkBytes. Elsewhere, prepareConstituent and the stage estimator's extentOf are moving to a turbo-aware cut, lowWeightCutOf(turbo, c, limit), from turbo/low_weight_cuts.h. That helper can probably tighten the cut using the other constituents, for instance through the derived input-weight limit when bits are unsent. If the planner keeps the per-code cut, it can overestimate memory and differ from the real allocation.

So I include that header and get the cut from lowWeightCutOf, casting c to std::int32_t. The repetition-code skip stays as it is, and so do the table and work byte calls. A test should build a punctured code that leaves input bits unsent. It should check that the planned table bytes equal what allocateLowWeightTables sizes from the same cut.